The dashboard model only emits a general "changed" notification. Views can't tell when the section actually switches, or when a specific job, a new job, or a job's activity is requested. The new dashboard view and sidebar need these distinct events so they can follow and react to navigation.

Today `DashboardModel::assign` compares the field, stores the new value and emits `changed()`. It returns nothing, so `setSection` can't tell whether the section really moved. The request helpers `requestJob`, `requestNewJob` and `requestActivity` set their state and switch sections, but emit nothing of their own. A listener sees only the generic `changed()`. That is too coarse for the sidebar, which needs to move its highlight when a section is shown from elsewhere, and for the view, which needs to act on a request even when the section is already current. The request signals and `sectionChanged` are probably declared in the header too, which still needs checking.

I'll have `assign` return whether it changed anything, and emit `sectionChanged` only on a real change. That keeps redundant sets quiet. Each request emits its own signal before `setSection`, so it fires even if the section doesn't change. That matters when re-requesting a job while already on jobs. Tests should check that selecting the current section emits no `sectionChanged`, and that the request signals fire regardless.